The schema has moved on to version 5, which adds tables for dictionaries and suggestions. The tests that build a "version 2" file by dropping newer tables from a fresh copy still leave those new tables in place. That produces a file that no real version-2 database resembles. The fixtures need to look like genuine older files again, so the read-only and upgrade checks test what they claim to test.

The test for a version-2 file takes a fresh copy, drops ValeursAttributs, Attributs, Notes, Recherche and RechercheEtat, and sets user_version to 2. With the schema now at 5, a fresh copy also holds SuggestionsAcceptees, ModelesSuggestions, EntreesDictionnaires, CategoriesDictionnaires and Dictionnaires. Those survive the drops. The result is a version-2 file that carries version-5 tables. That fixture is misleading: a read-only open or an upgrade could behave differently when the tables already exist.

I'll drop the five new tables in the same exec string and keep the existing checks, so attributes::list on the read-only connection should still be empty. I drop SuggestionsAcceptees before ModelesSuggestions, and EntreesDictionnaires and CategoriesDictionnaires before Dictionnaires, in case foreign keys tie them together. A similar fixture recipe appears in the exporter, notes store, notes CLI, iramuteq and search tests, and each needs the same list. Expectations that hardcode 4 as the current version should use kSchemaVersion instead.